The help text and the header comment of axisfit no longer say how it works. Both still say the fit starts from the deviation map's least point. In fact the start now comes from a search over shifts and tilts on reduced views, and the output now carries a status (ok, edge, overlap, nofit, flat) telling how far to trust the answer. Users reading the help cannot learn about that status. The documentation should describe what the tool actually does and prints.

The header comment says the deviation map of axisfind gives the start and the fit gives the answer with 1-sigma estimates. kAbout tells users the same: the deviation map's least point, refined by the reflection fit. But the start now comes from SearchStart in the search code. It searches shifts and tilts on reduced (boxed) views and refines down to boxes of kFinestBox before the fit's own steps take over. The deviation map is still prepared, but only to check that a search window can be had. So "tells whether there is a minimum" is the most I can honestly say of its role. The fit side now also keeps each view's sums and squares of values, probably to judge flat views or air meeting air, and the output gains a status word.

So I rewrite both texts together, and keep the comment and the help consistent with each other. The new help names the status values exactly as printed (ok, edge, overlap, nofit, flat), because users have to recognise them. The band default stays as it is: 4 unless given, and 1 fits no tilt. The example stays unchanged. I still need to check that the status words match what main actually prints. A test could compare the usage output against these words.